A real display backend needs to feed the mouse and keyboard events it receives from the operating system into the window system. Today the only way to inject input is through the headless test helpers. Each of those helpers runs the message loop before it returns, which does not suit a backend that calls in from its own event callback and pumps messages on its own schedule. What is wanted is a set of entry points that record and post input without dispatching it. The headless helpers used by tests must keep behaving exactly as they do now.

In this file, the mouse helpers in the headless namespace do two jobs at once. MouseMove, MouseDown, MouseUp and MouseWheel update the cursor and key state, find the target window, and post the matching messages. Then every one of them calls ProcessMessages. MouseDown shows the coupling most clearly. It returns early when no window is under the point, when WM_MOUSEACTIVATE answers MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, and when Find cannot resolve the target, and each of those early returns has its own ProcessMessages call. Because of this, code that only wants to post input cannot use these functions without dispatching everything queued. A backend handling a native event is exactly that kind of code.

I plan to move the posting logic into a new input namespace, declared through platform/desktop/Input.h, which this file now includes. The input versions post messages and never pump. The headless namespace then becomes a set of thin wrappers: each calls input::MouseMove, MouseDown, MouseUp or MouseWheel and then calls ProcessMessages once. The code itself suggests another option, which is to add a "pump" flag to the existing functions. I am not taking it. The flag would have to be checked on every early-return path in MouseDown, so the duplication would stay. With the split, the wrapper pumps unconditionally after the call returns, and that covers every exit path in one place. The early returns inside input::MouseDown shrink to plain returns. The Target struct and the anonymous-namespace helpers now sit inside input, and the headless wrappers do not call them directly.

The keyboard side follows the same pattern. Its input::KeyDown posts without pumping and can carry text that the display already produced for the key. Those characters are stashed by a token in MSG::lPrivate so that TranslateMessage can emit them in order. The activation path also gains a backend hook, WindowActivated. The hotkey check no longer appears in input::KeyDown. Whether headless::KeyDown still delivers hotkeys before calling into input needs a look, so that test behaviour does not drift. DoubleClick stays in headless. I should check that it still reaches the pumping wrappers and not the bare input functions.

One edge case is behavioural equivalence for the headless path. Previously, a click that was eaten on activation still pumped the activation messages. Now the wrapper pumps after input::MouseDown returns, so the result is the same. The wheel logic moves over unchanged: it sets the cursor and posts WM_MOUSEWHEEL to the focus window if Find resolves it, otherwise to the active window, otherwise nowhere.

Tests should pin down the following. Each headless call still leaves the queue drained, including after an eaten activation click and after a click on empty space. Calls to the input functions leave the messages posted but undispatched until something processes messages. The wheel targets focus, then the active window, and keeps the cursor update even when no target exists.